When a template or source workbook sits at a path that is too long for the system, both the window and the command line report it as missing ("not found" / "check whether it exists"). That misleads users. They should be told plainly that the path is too long, given the limits, and asked to move the file somewhere shorter.

Right now the only check is isOrdinaryFile, which combines a hidden-name test with isRegularFile. So a path that stat rejects with ENAMETOOLONG looks the same as a file that doesn't exist, and both front ends print the "not found" or "请检查…是否存在" message. I want a small predicate in this file, isPathTooLong, that calls stat and returns true only when stat fails and errno is ENAMETOOLONG. That needs <cerrno>. Any other failure still goes on to the existing "missing" message. I'm not trying to predict the limit by counting bytes myself, because stat already knows the real limits for this system. The message text does state 4096 bytes for the whole path and 255 bytes per name, and that wording is fixed in one shared phrase.

The two texts, one for the template and one for a source, live here so that Form1 and the command-line inputsPresent give identical wording. In both places the too-long check has to run before isOrdinaryFile, and an empty template path is skipped so it still gets the "not found" message. Tests should cover three cases. A name component over 255 bytes should produce the too-long text. An ordinary missing file should still give the old message. A valid file should pass.